Renaming a file in the browser's name cell is unforgiving when the rename fails. If the typed name is already taken or contains a character such as "/", the user gets an alert. The typed text should then still be in the cell, open for editing, so a small mistake can be fixed without starting over. Escape should still give up and keep the old name. Names that start with a dot, like ".gitignore" or ".env", should rename like any other name, both to and from such a name.

The rename path in the pane starts from renameAtMenu, which opens an editor in the table. The editor is reached through m_ctrlArchiveTable->nameEditor(). Return commits the new name and Escape ends editing. The failure checks already show alerts: "msg.nameIsToken1" for a name that is taken and "msg.nameNotAllowed" for one with a slash. What needs a look is what happens to the editor after the user dismisses the alert. Most likely it closes and the typed text is lost, and I want it to stay open with the text intact. I also want to confirm that a leading dot is not treated as an empty base name or a hidden-file special case that gets refused.

The fix belongs where the commit result is handled. When the rename is refused, the code should reopen the editor, or keep it open, with the rejected text and not the original name. One alternative is to revert to the old name and reopen, but that throws away exactly what the user wants to correct. The alert is modal-ish and must be closed first, so the editor has to be found again after the alert goes away, not just before it appears.

Edge cases: a taken name must not overwrite the other file. I check that taken.txt keeps its size of 5 and that note.txt still exists. A name with a slash must not move the file into a subfolder. After the failure, Escape must close the editor and leave note.txt in place. The same loop has to work twice, once per failure kind, so the second rename needs a clean start. For dot-files, the existing RenameOutcomes table gains three steps: from plan.zip to ".gitignore", then to ".env", then back to plan.zip. This covers dot-to-dot and dot-to-plain as well as plain-to-dot.

The new test selects note.txt and opens the editor. It types each bad name and presses Return. It then checks that the alert text contains the localized key string and closes the alert. After that it asserts that an editor exists again with exactly the typed text, that nothing on disk changed, and that Escape leaves no editor behind.